The index's working storage always reserves room for a full batch of neighbour rows, whatever the number of columns. A call with a handful of columns still takes about 0.4 MB for the neighbour table. That is wasteful, and it makes small calls more likely to fail for lack of memory. The neighbour storage should scale with N, up to the batch size, and allocation failures should still end the call cleanly.

Right now `host_storage` sizes `neighbours` as `neighbour_batch * max_neighbours` and `neighbour_count` as `neighbour_batch`, no matter what N is. A batch never covers more columns than exist, so when N is below `neighbour_batch` most of those rows go unused. I'll cap the row count at `min(N, neighbour_batch)` with a small static helper, so both the initialiser and anything else that needs the row count use one definition. I need to check that the batching loop never writes past the last column in a batch. It probably steps through columns in chunks of `neighbour_batch` and stops at N, which means row indices stay below `min(N, neighbour_batch)`. I'll confirm that before relying on it. The comments on the struct and the size estimate should then say "at most 0.4 MB" and give the capped row count.

Edge case: N of zero gives zero-length arrays. `complete()` checks `.get()` on every array, so I need to make sure a zero-size allocation never comes back as null and gets reported as a failure. For tests, the allocation-failure test should fail each allocation in turn: the result, then each of the six working arrays. Each one should report "not enough memory for the working storage" and release nothing on exit. Letting the eighth allocation fail should not fail the call, which shows there are exactly six working arrays and no more.